Pages in our GTK/WebKit windows get only a thin bridge today. It offers a handful of app, window, dialog and similar calls, which are hard-coded into the bridge file together with a long inline page script. Events can be sent only to every window that listens for a name. A page cannot say which window, web view or label it wants to hear from. It also cannot hold resources, menus or channels across calls. We want a fuller page API for the page's modules: targeted events and a real command surface behind the existing permission table. The page should also learn its window label and path separators.

Right now the bridge file holds the whole page script in kPageScript. It builds a frozen __KAVELO_BRIDGE__ object, and its only substitution is the list of loaded plugins. on_page_message first checks permissions, then answers commands from a long chain of ifs covering event listen/unlisten, app name and version, deep-link get_current, and the window commands start_dragging, toggle_maximize, minimize, close and set_fullscreen. Anything else gets "Command {} not found". For events, each window keeps a std::set<std::string> called listened. emit then calls deliver_event on every non-closing window whose set contains the name. The detail carries only the event and its payload, and the page script fans it out to its own handler map.

That design cannot grow. Listeners have no target, so an event meant for one window reaches every window. The page also has to keep its own handler ids, because the native side knows only names. There is nowhere to keep per-document state such as resources or channel ids. And every new plugin command would make this GTK callback longer. So I'm moving command dispatch out of the file into the plugins layer: on_page_message calls run_plugin_command with a callback. The callback settles the reply with the value on success, or with the error string. The page script also comes from page_api_script() rather than a local constant. This file keeps only the relay script, the world plumbing and delivery.

For events, each window now gets a map from listener id to EventListener, with the event name, an EventTarget and the page's handler id. emit becomes emit_to(std::nullopt, …). emit_to goes through open_windows() and collects, for each window, the pairs of listener id and handler whose event matches and whose target matches. A missing target means every listener of that name hears it. It sends a detail naming those listeners, so the page can call exactly those handlers. The dump uses the replace error handler, so bad UTF-8 in a payload cannot throw. The matching rule, hears, says: Any on either side matches everything. AnyLabel matches on label alone, but only between targets that carry a label, which rules out Any and App. Otherwise labels must be equal and the kinds must be equal, or one side must be WebviewWindow, since such a window is both its window and its web view. Both emit_to and the new send_channel run on the main thread, or post themselves there.

Channels need a guard against navigation. on_committed now increments w.document and clears both listeners and resources. send_channel captures the document number and drops the message if the window is gone or has moved on to a new document. That way a stale async reply never reaches a fresh page. The shared dispatch_to_page helper does the evaluate_javascript in kBridgeWorld for both events and channels.

The page script gains a __META__ placeholder. It is filled with the window label, "/" as sep and ":" as delimiter, so modules know these before their first call. The menu file also changes: set_menu clears page_app_menu, because the shell's menu replaces one a page installed. The header needs the new structs, next_id, open_windows and the minimizable flag. emit in the desktop file just forwards now.

Tests should open real loopback pages in windows "main" and "local" and call through window.__KAVELO_BRIDGE__ against manifest::command_allowed. They should pin down targeted delivery: a Window target reaches a WebviewWindow listener, AnyLabel ignores App, and untargeted emit reaches all listeners. They should check that listeners and resources are gone after navigating, that refused commands still get refusal_text, and that the command table agrees with what the permission table grants.